A program that redraws the screen and then immediately polls for input gets slowed down, because each poll after a redraw sleeps as if the program were idle. This makes busy, redrawing programs sluggish and can delay the click the new screen invites. Also, when the terminal disappears, the process quits without normal exit cleanup. Polls that follow a redraw should not idle-wait, and a lost terminal should exit cleanly.

Right now `idle_wait` always computes a wait from `kIdleWaitMs` minus the time since `last_poll_` and calls `pump` with it. That throttles a program that spins on input polling, which is the intent. But a program that has just changed the screen through `draw` is doing real work, and the sleep makes it lag. It may also be about to check for the click its new screen asks for. I want `draw` to record when it actually refreshes, meaning the `changed || force` path that calls `doupdate`. Then the next `idle_wait` clears that flag, calls `pump(0)` to pick up whatever input is already there, updates `last_poll_`, and returns without sleeping. Resetting `last_poll_` there keeps the spacing logic coherent for the following call.

I prefer a one-shot flag over shrinking the wait globally. A program that loops polling without drawing still gets the idle sleep, and one that redraws every iteration is never throttled, which seems right. Separately, `fill` currently calls `_exit(1)` after `close_terminal` when poll reports no POLLIN or read returns 0. Switching to `exit(1)` lets atexit handlers and stdio flushing run. Those handlers probably should not touch the terminal again, and that still needs a look. A test should check that a poll right after a draw returns without the wait, that a second poll still waits, and that a no-op draw does not set the flag.